The operator command set lacks the chat-control and text-command operations: mute, kennylize and lunarize and their undoing, say, mainchat, warn, inform, PM to all or to a profile, operator PM, and listing, enabling, showing and setting text commands. Operators need these to moderate chat. Lifting a penalty should also reach nicks that are currently offline.

THubCommands already holds the operator commands with their rights and least argument counts, and the bot answers them. Groups that are not built yet fall through to HandlePending, which only runs the checks. The chat group belongs there. I am giving it its own source file, hub_commands_chat.cpp, and declaring its handlers in the class. The three penalties share one shape, so I pass a TChatPenalty description to a shared SetPenalty and ClearPenalty rather than writing the logic three times.

Two collaborators are built after the commands: the text commands and the user statistics. TCommandContext therefore gets std::function getters for them instead of raw pointers. Both getters are checked when a command runs, and an empty or null result means "none". When the target nick is offline, ClearPenalty hands the work to TUserStatsSide, which gets ClearMuted/ClearLunarized/ClearKennylized hooks. These are no-ops by default, and TUserStatsModule forwards them to its active back end, which answers the issuer by PM when isPM is set. TTextCommands gains MatchNames, where "*" means the whole range, for the listing command. Feed builds text meant for others without the sender's prefix, and Announce can address everyone but the target. Tests should pin down that clearing a penalty on an offline nick reaches the stats side, that listing with "*" covers every command, and that editing a text command the sender may not edit is refused with the given error.